When a HotSync run hits an error on some files, such as a missing desktop file, a conversion failure or no room on the handheld or card, the run still reports success. The run should finish what it can, log the errors, and exit non-zero so the failure can be seen.

Today the sync exits 0 whenever it reaches the end, even when entries were marked as conduit errors or the desktop file was missing. Callers and scripts cannot tell a clean run from one that left work undone. The test EachFileIsShownAsItIsDone deletes gone.txt before syncing, so under the wanted behaviour that run is an error of the run. The second sync in that test also has to expect a non-zero status, because gone.txt is probably still missing and the error repeats.

I am keeping the per-file handling as it is. The run still processes every other file, prints each one in the HotSync log, and still leaves out files that needed nothing. Only the final status changes. In this test I only assert "not zero" rather than a specific code. The test should keep pinning the log ordering and the absence of report.txt and memo.txt from the second run. Other tests across the suite move to -1 in the same way.